The property test and the fuzzer let the model radio stall past the reply time-out before any packet, including one it has already had. docs/protocol.md says answers to a repeat come within the quiet wait, which is how the host tells them apart. So these runs can break an assumption the protocol relies on. Stalls should hit only packets the radio has not had before, with one behaviour shared by the test and the fuzzer.

Today the property test and the fuzzer each pass ChannelRun an inline stall lambda. It rolls the profile's stallPermille against a random draw for every packet and, on a hit, returns a delay below stallMaxMs. The lambda never looks at the packet. A repeated packet can therefore stall past the reply time-out. The host then cannot tell a late answer to the first copy from an answer to the repeat, and the protocol document says that ambiguity never arises. The model should stall only before a packet it has not taken before and answer a repeat at its usual pace. The two lambdas are also copies of each other.

I'll put one stall function next to randomFates in the support header, taking the generator and the Profile. It keeps the packets it has seen in a std::set<Bytes> held by shared_ptr, so the std::function stays copyable and every copy shares one memory. That needs memory and set. A packet already seen returns 0 before any dice roll. Otherwise the existing permille check and modulo run unchanged, and the stallPermille == 0 test still guards the modulo by stallMaxMs. Both call sites become one-liners, and their header comments should state the new rule. A test should pin down that a repeated packet never stalls, even when stallPermille is 1000.